The main window tests still reach into window internals that are being reorganised. The login panel's control table now lives with the users GUI code, and individual controls should be found through the window rather than through its form. Separately, the edit-items test quietly skips itself whenever the field has no keyboard focus. That means the masked-password copy/cut check may never actually run. The test should set up focus properly and fail loudly if focus is still missing.

The offset test walks `app::loginPanelControls()` and resolves each name with `window().form().widget(row.name)`. Since the login panel table now belongs to the users GUI layer, I include `users/gui/login_panel.hpp` and iterate `users::gui::loginPanelControls()` instead. Lookups go through `window().findControl`, converting `row.name` with `QString::fromUtf8`, because it is probably a plain C string there. The offset arithmetic and the expected positions stay as they are. The sibling login panel and records tab tests are moving to the same session, installation and page accessors, so this file should follow the new window surface rather than keep a private path into the form.

The edit-items test currently calls `setFocus` on PassEditField and then skips with `GTEST_SKIP` if `QApplication::focusWidget()` is not that field. Qt only gives keyboard focus to a widget in a shown, active window. In this fixture the window is probably never shown, so the skip likely fires everywhere and the assertion that EditCopy and EditCut stay disabled for a masked field never runs. Making the test assert on focus is better than keeping a skip, because a skip hides the exact regression the test exists to catch. So before touching the field I show the window, make it active with `QApplication::setActiveWindow`, and process events. The skip then becomes `ASSERT_EQ` on the focus widget. If a headless platform still refuses focus, that now shows up as a failure and needs investigating.